Our installer dialogs do not react when a window moves to a monitor with a different DPI or the scaling setting changes. The layout stays laid out for the old DPI, and the side picture ends up blurred, cut or stretched. The dialogs should follow the new DPI cleanly, and the system must not scale them a second time on top.

Every dialog procedure here, including FieldPromptProc and ReplaceProc in this file, calls DialogHook first with only the dialog, the message and a name. DialogHook sets RTL layout on WM_SETFONT and localizes on WM_INITDIALOG. It ignores WM_DPICHANGED, and it cannot tell the caller that a message is fully handled. I am widening the hook to take wParam and lParam and to return a bool. When the DPI-following code handles the message, the procedure returns TRUE at once, which probably keeps the system's own dialog scaling from resizing the dialog again.

Handling WM_DPICHANGED in each procedure's own switch would repeat the same logic in every dialog, so the shared hook is the one place to do it. In FieldPromptProc, the prompt is still read before the hook. That way, on WM_INITDIALOG, the hook still gets the dialog name from lParam. The start and license dialog procedures get the same new call, and the test dialog procedure passes wParam and lParam but ignores the result. A test should check that after a DPI change the client size tracks the new DPI, roughly, and that every control stays inside the client area.